Anything that follows the player from outside, such as the desktop's sound menu, media keys or playerctl, learns what the window's own controls, the tray icon or a song's end changed only by asking again and again. It lags behind and keeps asking while nothing happens. Playing is also tangled into the main window: the window keeps the player, the song list and the sequencer, and it moves the list's selection on the sequencer's behalf. Every change of state should be announced the moment it happens, whatever caused it. The window should only pass on what the user chose and show what it is told.

Today the main window owns the player (FPlayer), the song list (FSongs) and the TSongSequencer built over them. The window also is the sequencer's TPlaybackView. The sequencer asks it whether the list is shown and tells it to show a song starting, its tags, no song and the play icon. When it moves on by itself, it calls ShowSelection, which ends in SelectSong and so runs the window's own change handler. That is why the sequencer needs its FFollowing guard to tell its own move from a user's choice. A second connection on currentItemChanged keeps the list's chosen row in step as well. The MPRIS service cannot be told about any of this, so it runs a 250 ms timer and compares properties.

The cause is that no single object knows what plays and can report it. Changes reach the screen through direct calls into the window, and nothing else hears them. A shorter poll interval would only hide the lag and cost more wake-ups. I would rather move the list, the player and the sequencer into a TPlaybackController. It takes the audio library, the source access through UseSource, and a clock. It reports through listeners. The window hooks a TPlaybackEvents object to it and connects SongStarting, TrackChanged, NoSong and StatusChanged to its display slots. TMprisService connects to the same object's Changed signal instead of polling. The window keeps the 100 ms mmStart timer but offers it to the controller as a TPlaybackClock through Run and CallSoon. That way the controller needs no Qt timer of its own, and StartChosenSoon and StartChosenNow leave the window.

Selection needs care. The window must tell the two directions apart. SelectSong stays the path of a real choice, as a click is. The new ShowChoice mirrors the controller's chosen row in lvLieder without taking that for a new choice, probably by blocking the widget's signals while it sets the row. With that in place, the currentItemChanged hook and the FFollowing guard can go. ShowSongs now also shows the chosen row.

Some edge cases. A second instance has no controller, so PlayerState still has to return psStopped when FPlayback is null. Songs() and Sequencer() now go through FPlayback, so callers must not use them in a second instance or after the end. Member order matters: FPlayback is declared last so that it is destroyed first. Its thread fetching the next song then ends before the events object, the settings or anything else it might still touch goes away. MediaStatus becomes const and returns TPlaybackStatus, which the sequencer now also uses for its own state. MediaLength leaves the interface, and the length is probably carried with the track now. MediaEvents hands the service the object to listen to.

Other places have to follow. The playing part of the window connects the events and builds the controller in CreatePlayer. The player's OnError and Init go through FPlayback->Player(). The sequencer gains SetListPlays and SetGoesOn in place of asking the view whether the list is shown. The MPRIS service drops its QTimer. Other users of TMediaControl and TMediaStatus need a look for the renamed status and the dropped MediaLength.

For tests I want ticks under the test's control, so GiveTicksByHand stops mmStart from running by itself. Tests should pin down several things. A song's end, a tray click and a window button each raise Changed at once, without any timer. Choosing a row starts that song after the expected ticks. Moving on to the next song shows its row without restarting it. An ended list that gains new rows starts again from their first. A second instance reports stopped.